The link command's --port only reaches local serial devices, given as a path or as a bare name under /dev. Users who reach their device through a port server such as ser2net cannot name it. The link command should accept rfc2217://HOST:PORT, and its help text should say so.

In the link command's help, --port DEVICE is described as a path when it holds a '/' or names an existing file, and as a device in /dev for any other name. Elsewhere, support for port servers is coming in. LinkPort::create is meant to pick a port server for an rfc2217://HOST:PORT name, and portArgument should pass such an address through unchanged. Without that pass-through, the '/' in the address would send it to QFileInfo::absoluteFilePath and break it. The help text in linkCommandHelp has to keep up, or users will not learn that the form exists.

So I extend the --port entry in linkCommandHelp. I name ser2net as an example of a port server and give the address form rfc2217://HOST:PORT, which matches the wording in brennock's --port help. The existing path and /dev text stays as it is. A test of the help output could check that the --port entry mentions rfc2217://HOST:PORT. A test of portArgument should check that such an address comes back unchanged and is not turned into an absolute path.